Names, command arguments and typed fields are cut to 80 characters today, and a slash ends an unquoted name. So a typed path such as dir/x.xyz or /home/me/in.xyz comes back as "dir" or as nothing, and a long path loses its tail. A numeric field longer than 80 characters also loses whatever lies past the 80th character, such as an exponent or a digit that decides rounding. Names, arguments and lines should be read whole, up to the existing 2049-character value limit, and a slash should be part of an unquoted name.

Today every text value goes through Text80, a fixed 80-character buffer padded with blanks, and make_text80 truncates anything longer. The console text read, the console line read and the command-line arguments all land in Text80. The free-format reader stores into it through assign_text. The undelimited-token stops also include '/', and read_value returns on a slash whatever the target. An unquoted "dir/x.xyz" therefore reads as "dir", and "/name" leaves the target untouched. The 80-character cut also reaches numbers: a command argument is copied into Text80 before read_text_value parses it.

I want to drop the fixed length altogether rather than raise it. Any fixed capacity just moves the same truncation bug. The reader already bounds a single value at 2049 characters and reports kSyntax beyond that, so std::string targets need no new limit. Text targets become std::string, read_console_line assigns the whole record, and Arguments::text hands back argv as a string_view so read_text_value sees the real argument. The header comment on fixed-length text changes to describe only the rule that trailing blanks do not count. Text80, make_text80 and the length constants go, and any remaining users need a look.

For the slash I remove '/' from kUndelimitedStops and make read_value return on a slash only for the numeric path, so a text read can start with one. Blanks, TABs and commas still end an unquoted name, and quoting still keeps a blank inside. Some slash cases must keep ending the read. After ", " the comma ends the read first, so ", /name" still leaves the target alone. "2*/x" should also leave it alone. I still need to check that the repeat-count path, and not the general undelimited path, handles the slash there. Numeric and truth reads keep '/' in their stops.

The numeric consequences are worth pinning down. A real field of "1.5", 78 zeros and "E+03" must read 1500, because the exponent now counts. 9007199254740993 is 2^53 + 1, a tie between two doubles. Followed by 80 zeros it rounds to even, 9007199254740992. A single 1 after those zeros must round it up to 9007199254740994, which shows every digit reaches the conversion. For integers, 78 blanks and "'1'" used to lose its closing quote to the cut and gave kSyntax. Now it reads whole and gives kConversion, like the 77-blank case.

In the tests, the field helper now pads to 80 only when the text is shorter. That keeps its claim that blank padding changes nothing without shortening long inputs. expect_text_reads and the console tests use std::string targets and compare exactly, without trimmed. The sentinel is a plain string. Length cases change from expecting x80 to expecting the whole value: 100 characters, 2049 characters, and 2049 inside quotes. They also cover the doubled-quote case, whose value is 2047 x's, a quote and an x. 2050 characters still gives kSyntax. A 5000-character console line must come back whole, because line reads are not subject to the value limit.

The slash cases to list are sub/in.xyz, ../data/in.xyz, a path with leading blanks and a leading slash, "a/b c/d" and "a/b,c" both giving "a/b", the quoted "a/b c", "2*/x" leaving the sentinel, "/" giving "/" and "/name" giving "/name". The fuzz harness that reads an argument as an integer should pass its bytes straight as a string_view.